The natives layer exposes its built-in class descriptors under bare names such as `string_class`, `regexp_class`, `error_class` and `number_class`. Those names do not say that they are native descriptors, so they are easy to confuse with other class-like things in the runtime and read ambiguously at call sites. They are being renamed to `string_native_class`, `regexp_native_class` and so on, and test code refers to them directly. The String member tests need to use the new names, stay within the formatting limits, and keep checking exactly the same behaviour as before.

These String tests pull the descriptor in with `using natives::string_class;` and pass it to every helper: `get` for `length`, `call` for instance members such as `charAt`, `split`, `replace`, `search` and `concat`, `call_static` for `fromCharCode`, and `call_class` for the call hook. The RegExp descriptor is reached fully qualified as `natives::regexp_class`, both in the small `regexp` helper and in the `search` test that constructs an empty RegExp. Once the natives side publishes these under the `_native_class` names, none of those references resolve, and the test file stops compiling.

The fix is a mechanical rename in this file. The using-declaration becomes `natives::string_native_class`, every use of `string_class` follows it, and both `natives::regexp_class` references become `natives::regexp_native_class`. I could ask for aliases under the old names so the tests keep building without edits. I would rather not. Keeping both spellings alive leaves the ambiguity the rename is meant to remove, and the sibling test files for Error, Number/int/uint/Boolean and the member table are switching to the new names outright. One of those files also swaps its include from `natives/natives.h` to `natives/classes.h`. I still need to look at whether this file's includes need the same adjustment, since its include lines are outside what I'm touching here.

The longer name pushes several lines past the column limit. The affected lines are the RangeError check on the oversized `split`, the `search` call that constructs an empty RegExp, the `replace` expectation inside the RegExp case loop, and the `concat` RangeError check. I'll let the formatter re-wrap them. The argument break moves, but each assertion keeps the same expression and the same expected value. The lambdas passed to `error_of` stay as they are apart from the identifier.

Several things deliberately stay as they are. `natives::RegExpObject` is used to build the bare receiver, and `natives::max_regexp_subject(1)` sizes the subject in the limits test. Neither is part of the renamed set. The `as3::` helpers and limits (`kMaxArrayLength`, `kMaxStringLength`, `to_string`, `make_native_function`) are also untouched. The case table, including the special handling where `length` uses a receiver with an embedded NUL, is data only and needs no edit.

The edge cases this file covers all carry over unchanged. String members still work on non-string receivers such as `num(123)`, `boolean(true)` and `null()`. `split` still raises a RangeError when the result would exceed the array length limit, unless a limit keeps it small. `fromCharCode` still wraps each code to one byte. Replacement functions still get the needle, position and text, their errors still pass through, and they are not called when the needle is missing. A function is still only stringified when the pattern is a RegExp. Growth past the string length limit still raises a RangeError, including through a global RegExp replace at the subject limit. No expected string changes, and that is the point: the rename must not alter behaviour.

As for verification, the existing assertions are the right pin. If the suite compiles and every case here passes with identical expectations, the renamed descriptor is the same object with the same members. The member-table test in the other file, which lists `string_native_class` getters, methods, statics and the hook, adds coverage that nothing was dropped in the rename. A repository-wide search for leftover `_class` references without the new suffix would catch any stragglers outside these tests.